The test file for profile saving keeps one shared list of entries (NTC with R0=10000 and B=3950) that every save test writes. Its name is a bare, generic "VOCI". That name says nothing about its role, and it is easy to confuse with, or collide with, other entry lists the project or these tests may use. I want the shared list renamed so that its name says these are the entries being saved. Every test that uses it should follow the new name. Test behaviour and expectations must not change.

The test file defines a constant in an anonymous namespace: a vector of VoceProfilo holding two entries under the NTC section, R0 set to "10000" and B set to "3950". It is called VOCI. Every test that calls ScriviVociProfilo passes it. That covers TienePermessiELeAltreRighe, UnSalvataggioFallitoLasciaTuttoComEra (both the loop over failing files and the root-only case for the 0446 file), AttributiEstesiRestano, and the Proprietario test where bob saves alice's file and then writes his own bob.ntc twice. The expected file contents in those tests, such as "[NTC]\nR0=10000\nB=3950\n", are written out literally and depend on exactly these two entries.

The trouble is only the name. "VOCI" is the plural of the element type and says nothing about what the list is for. In a file that reads profiles back with LeggiFileProfilo and queries values with Valore, a reader cannot tell at a glance whether VOCI means entries expected to be read, entries to be written, or some project-wide list. An unqualified name like this can also clash with a namespace-scope name from a header, or with a second entry list added to this file later. I can't say whether such a clash already exists, so I still need to look at the headers this file includes. Either way, a name that says "the entries being saved" removes the ambiguity.

I could instead move the list into each test as a local, or wrap it in a named namespace and qualify every use. Locals would repeat the same two entries four times, and each copy would have to stay in step with the literal expected strings. A namespace wrapper adds noise to every call for no gain in clarity. A plain rename keeps one source of truth, still lives in the anonymous namespace, and makes each call site read as "write the saved entries to this file". So I'm renaming it to VOCI_SALVATE.

The change is mechanical, and the compiler keeps it honest. Any use I miss stops compiling, because the old name no longer exists. The uses to update are the ASSERT_TRUE in the permissions test, the EXPECT_FALSE inside the failure loop, the EXPECT_TRUE guarded by geteuid() == 0, the ASSERT_TRUE in the extended-attributes test, and the three calls inside the comeBob lambdas. The Valore helper reads "NTC" with a key passed in and never touches the list, so it stays as it is.

There are few edge cases, because nothing behavioural moves. The list's contents stay identical, so the literal expected strings stay correct. The root-only branch and the xattr test that skips on file systems without user attributes keep the same control flow. If another part of the project defines or is about to define a VOCI symbol, this file should no longer be affected by it. I'll probably search the project for other uses of the bare name to make sure nothing else relied on this file's constant, though an anonymous-namespace constant cannot be seen from other translation units anyway.

No new test is needed. The existing tests already pin down what matters: the saved file gains "[NTC]\nR0=10000\nB=3950\n" after the prior content, permissions and extended attributes are kept, failed saves leave files as they were, and ownership and group come out right for alice's and bob's files. The check is that the suite builds and every one of these tests passes with unchanged expectations. That confirms the rename did not alter what is written.